The broker tests and the fuzz-corpus generator spell protocol values as bare numbers: 6 for a broker request, 7 for the reply, 3 for the plugin-channel message, 0 for the current-user hive, and 0 or 3 for success or failure. A reader has to remember what each number means, and a trailing comment such as "status Success" carries the meaning. These values should be written by name from the shared protocol definitions, with raw numbers kept only where a test deliberately sends something that is not a real message. The bytes on the wire must stay exactly the same.

Today the binding fixture's `Deliver` defaults its identifier to 6. Its `Request` helper sends 0 as the hive. The expected replies are built with `EncodeMessage(7, {MakeInt32Param(3), ...})` or `MakeInt32Param(0)`. The service-manager test calls `FindService(3)` and `FindService(6)` and scripts a transport from `EncodeMessage(6, ...)`, `EncodeMessage(3, ...)` and `EncodeMessage(5, ...)`. The fault tests and the corpus generator do the same with 11 for ping, 14 and 1 for other request kinds, and 1 for a keep-alive message. The corpus generator also has its own `Encode` helper that repeats the encoder's begin, add, finish and copy steps.

None of this is wrong on the wire, but it ties every test to numbers that only the protocol header should own. Where the number is the whole point, such as "status starts as Failed", the meaning sits in a string or a comment. The generator's private encoder can also drift from the real one. If a message or status value ever moves, nobody would notice which literals were meant to follow it.

My plan is to use the named enums from `broker/common/protocol.h`: `MessageId`, `BrokerStatus`, `Hive` and `RequestKind`. Wherever an API still takes an `int32_t`, I cross with `ToWire`, as in `FindService`, the `ids` vectors, `MakeInt32Param` and `Deliver`'s default. `EncodeMessage` should accept a `MessageId` directly, and the generator should use `ipc::EncodeMessage` instead of its copy. I prefer this to local constants in each test file, because those would just be a second source of truth. The peer helpers also take `RequestKind` and `Hive`, so call sites read as requests rather than tuples of ints.

Some numbers must stay raw on purpose. The `{0, 1, 4, 5, 7, -6}` loop checks identifiers that route nowhere. `EncodeMessage(5, ...)` must reach the unknown-message fallback, so it keeps its integer with a note that 5 names no message. That means the integer overload of `EncodeMessage` has to stay. The binding fixture's `Request` keeps an `int32_t` kind, because `Request(99)` deliberately sends a kind the service throws on. The hive value 7 in the first binding test is about truncating an integer, not a named hive, so it stays. So does the 21-parameter flood of `MakeInt32Param(11)`, which is only filler.

Other places need the same treatment. The fault tests' `Ping`, `Send` and `Request` calls need it, and the size check for the 64 MiB message must still land on exactly `wire::MaxTotalWords`. The wire-format tests need it too. The corpus files should come out byte-identical, which is worth checking by regenerating them. The tests that encode strings use `MessageId::BrokerRequest` or `KeepAlive` where they used 1 before. For those that only look at parameter packing, the identifier probably does not matter, but I should confirm that no expected bytes depend on it.

For tests, the 88-byte pong comparison is the anchor. It pins `MessageId::BrokerReply` together with `BrokerStatus::Success` to the exact documented bytes, so any wrong enum value fails there. I also want a check that the `MessageId` overload of `EncodeMessage` returns no bytes when a parameter has a tag outside the table, just as the encoder refuses it. Otherwise the new entry point could quietly produce a half-built message.